The 96 kHz rate-change sequence for the Fresh set, meaning which files are checked and loaded and which blocks are selected, is written out by hand in two tests. One is the chain reconfiguration test and the other is the processor's reconfiguration test. Both must match exactly, and the two copies can silently drift apart. There should be one shared expectation, as there already is for the 44.1 kHz full load.

Today the test `RateChangeReloadsBlocksOneToThreeAndLeavesBlock…` holds its own literal list of seventeen log entries. The processor test `HostRateReachesBlockThreeAtTheNextOversamplingChange` holds an identical list. The shared header already provides `freshSetFullLoadAt44100` so that the unit and the processor that drives it are held to the same full-load sequence. The rate change calls for the same approach. I'm moving the list into that header as `freshSetRateChangeTo96000`. Its doc comment will record the assumptions it relies on: the folder has no per-rate files for blocks 1 and 2, blocks 1 to 3 are checked and reloaded, and block 4 is left alone. I'm also widening the header's opening comment from "the whole sequence" to cover several sequences.

The contents must stay byte-for-byte what both tests expect now. That means every check comes before any load. L1 and L2 load before R1 and R2, then L3 and R3 load the `.96000` file. Next come the rate lines, then selects at 8, 8 and 0 for each channel, with nothing for block 4. Returning a vector by value keeps the `EXPECT_EQ` comparisons unchanged in both tests. Once both tests point at the one helper, a future change to the sequence is made in one place and keeps the two tests in agreement.